On a desktop whose font is larger than the design's, the program page's step grid no longer shows six whole steps at the window's design size. The run's progress panel below it takes its share, so rows get clipped. The grid should always keep six whole steps in view, and the window should grow if the font needs the room.

Today the program page lays out the grid in a tight QVBoxLayout with spacing 2 and gives it stretch 1. A comment claims this keeps six rows in view at the design size. That only holds for the design font. With a larger font, the header and the rows grow, and the layout has no reason to give the grid more room. So I will not tweak the spacing. I will have the grid state a minimum height: the header's size hint, plus six times the vertical header's default section size, plus twice the frame width. The layout then has to honour it, and the window grows to fit.

The grid only knows the count it is given, so I will keep it as a constant on the page (6) and pass it in. Section sizes follow the font, so the grid has to recompute the minimum on FontChange and StyleChange. A count of zero or less should leave the height alone. The comment on the spacing also has to stop promising six rows.

For the test, the main window test on the progress panel should check that the bottom of row 5 (rowViewportPosition plus rowHeight) stays within the viewport height while the panel's place is reserved.